Dumping and restoring state with DMPCOM and RSTCOM does not bring back everything a case can change. The user attribute values, the link types, the pressure sources and their derivatives are not in the 85 dump records, so after a restore they still hold whatever they were changed to later. A restore should return all of them to their values at the time of the dump. When that is not possible, it should say so instead of silently leaving stale data.

At present DMPCOM writes records 1 to 85 in a fixed order and RSTCOM rewinds the unit and reads the same table back. Anything outside those records is never saved, so a run that changes user attribute values, link types or pressure sources after a dump and then restores ends up with a mix of old and new state. Adding records would change the 85-record layout (kStateDumpRecords) that existing dump files and other readers rely on. So I will keep the file format as it is and hold a copy of these extra values in memory. DMPCOM takes the copy when it writes, and RSTCOM puts it back after the records.

The risky case is a copy whose size no longer matches its arrays, for example after a resize between dump and restore. That should count as a failure (EINVAL) and add to IERR, just like a record whose length is wrong. Because of that, the status-change flag is set only after a restore with no failure at all. I need to check where these arrays live and how their sizes are tracked. Tests should show that a changed link type and a changed pressure source derivative come back after RSTCOM, and that a copy of the wrong size makes IERR nonzero.